The Test command in the Program menu is greyed out. Its window was held back for a later part of the program, so users have no way to reach the radio's test mode from the main window, even though the other transfer commands such as Read and Write work. The test mode window now exists, so the command should be enabled and should open it. Any part of the image that the window reads from the radio, such as the calibration table, should show up in the open pages, as it does after a normal read.

Right now every action goes through NewAction, which calls setEnabled(IsAvailable(commandId)). IsAvailable returns false only for command::kProgramTest. OnCommand has no case for that command either, so even if it were triggered nothing would happen. The helper was a placeholder for windows still to come. Test is the only command it ever disabled, so I am deleting it and the setEnabled call rather than adding a true branch to it. Keeping it would leave an empty gate that someone has to remember to update.

I am adding an OnProgramTest handler, declared next to OnProgramRead and OnProgramWrite in the header, and routing kProgramTest to it from OnCommand. It builds a TransferContext from app_.Files(), app_.Document() and app_.Port(), passes nullptr for the voices (as the calibration and authorization dialogs do), and runs the test dialog modally. The callback slot matters here. Test mode can read the calibration table, which replaces part of the image. So instead of passing an empty callback, I pass a lambda that calls OnImageReplaced(), so the views refresh the way they do after a normal read. The dialog's header needs an include.

The screenshot tool should also render the test mode window and its alignment sub-window, so their translations get checked along with the rest. For the main window test, I want to pin down two things: the kProgramTest action is enabled, and triggering it opens a modal CTestDlg, using the existing ModalDialogOpenedBy helper. That covers both halves of the bug, the disabled state and the missing dispatch.